A radio status line can carry a number too large for any numeric type, such as freq=9E400. Today nothing refuses it. Such a value should be rejected with a log line and not stored, while the other keys on the same line are still applied.

Status lines are parsed key by key into the radio's properties. Text that is not a number at all is already stored as zero, and the next key stays intact. A figure that parses but overflows every numeric type is a separate case. For transmit freq that is "9E400", and it should not replace the stored value. I want the parser to log "statusParser:value not accepted:[freq=9E400]" and leave the earlier frequency in place. The slice status parser logs the same message, so this behaviour is probably shared parser code rather than a special case for the radio.

The test applies a good frequency of "14.2" with a mic_level, then a line carrying freq=9E400 and mic_level=13. It checks three things: the frequency still reads "14.2", mic_level becomes 13, and exactly one log line is captured. For the slice status, "nan" and "inf" are not refused. They are read as no number, giving 0, as before. Only finite overflow such as 1e39 or -9e999 is refused. The radio test does not cover that, so the radio side may still need a look.